The step 2 UI test presses F9 and then F10 on a stopped player. Entries of no length are now refused, so the sentence it types may not be stored. The test should start playback first and give each key press time, so the entry it records has real length.

The test opens "SRT字幕边听边做 - Step 2", focuses it, and presses F9 then F10 right away. It then types "typed at once" and clicks 本句完成. With the player not running, both keys read the same position, which gives a sentence of zero length. Rejecting entries of no length is probably what the other changes bring in, along with the gap checks measured in the media's own frames. Under that rule the existing sequence would fail for the wrong reason. So I click the play button first. Its point is worked out from the same centreOf layout arithmetic, near the bottom-left of the window. Then I wait 500 ms after the click and 500 ms between F9 and F10, so time actually passes in between.

I keep waiting on real time rather than adding a hook in the player. The test drives a real program through its windows, so waiting is the honest way to get elapsed time. 500 ms should be well above any minimum length measured in frames. The play coordinates rely on the layout and still need checking against the form. The test should pin down that step 2 ends up with a non-empty, timed sentence.